A client that writes to a tower gets its answer back. If it then reads the tower's status straight away, it can still see the state from before the write. The status read should always show what the answer reported, so that clients do not poll or retry after a successful write.

Today `TickAll` advances each online tower and only afterwards rebuilds its status JSON from `t.host->Status()`, compares it with `t.status`, marks `dirty_` and emits a "state" event. `Finish` sets the answer's promise right away. So when `Advance` finishes a write, the client is released before the snapshot holds the new status. A status GET that lands in that gap reads the old value. It is a race with the poll thread, which explains why it only shows up sometimes.

I'll pull the status refresh out of `TickAll` into `RefreshStatus(Tower&)` and declare it in the header. `Finish` then calls it and `Publish()` before it fulfils the promise. I only do this when the tower still has a host and is `Online`, because a failed or offline tower has no status worth reading. `TickAll` keeps calling `RefreshStatus` afterwards. That call is cheap, and it emits nothing when the status has not changed. The test should alternate sound on and off for several writes, read the tower at once after each one, and check that "sound" equals the answer's "segment".